The graphics service can only be driven through a whole engine. Composition, window root layers, renderer start and stop all take the engine object and reach into its windows, trees, report and backend. Because of that, every graphics test and benchmark has to build a headless backend and a full engine just to compose a few layers, and rendering stays tied to engine internals. I want the graphics functions to take only the records they actually use, with the engine passing those in at start-up, per frame and at shutdown. Engine behaviour must not change.

Right now engine start-up calls graphics::CreateWindowLayers(engine), graphics::InstallRenderer(engine) and, at shutdown, graphics::StopRenderer(engine). Each of these takes the whole engine::Engine. Composition works the same way: ComposeChild reads engine.report, engine.trees.graphics and engine.graphics.maskWeights. The cause of the coupling is simple. Graphics receives the engine and picks out what it needs, so anything that tests it has to build an engine first, and building an engine needs a backend.

I will reshape the graphics entry points so each one takes only its inputs. CreateWindowLayers gets the layer store, the report, the resource store and the main window's width and height; for those I pass engine.windows[0].width and height. InstallRenderer gets the graphics state and engine.system.workerCount. StopRenderer gets only the graphics state. The frame loop still has to render and present, and graphics should not read engine.windows itself. So on the engine side I turn the window set into graphics::WindowViews. Each view holds whether the window is open (openState == 1), its width, its height and its platform handle. I install renderWindows and presentWindows hooks on engine.loop that call graphics::RenderWindows and graphics::PresentWindows with engine.graphics, engine.layers and engine.report; presenting also gets engine.backend. The alternative was to keep Engine& in graphics and have tests make a light engine. That keeps the dependency I want gone, and tests would still need a backend.

One edge case: the view array and the window set must be the same length, because RenderedWindows indexes both with one counter. A static_assert that graphics::kWindowCount equals windows::kWindowCount makes any mismatch a build error. I also have to call InstallRenderingHooks right after InstallRenderer, or the loop will have no render step. Whether a window counts as open has to mean the same as before; I should check that openState == 1 matches how the renderer used to decide which windows to draw. I also need to confirm that engine.layers is the same tree that trees.graphics used to hold.

The tests then build a Scene out of GraphicsState, LayerStore, ReportState and ResourceStore, plus a headless backend. The benchmark does the same, except that it skips the backend. The composition tests should still produce the same pixels and dirty rectangles, which shows the behaviour did not change. An engine-level run still has to render and present through the hooks.